Two problems come from the edit modes. In file mode, Done and Cancel are hidden but their keys still work, so Ctrl+D closes the window. When a host puts text in while the user's own file has unsaved changes and the user cancels the save question, the host hears only that the editor is busy. The host should be told the real reason: the user kept their file open with changes not yet saved.

Today SetMode only toggles the visibility of actDone and actCancel. A hidden action's shortcut can still fire, so in file mode Ctrl+D runs Done and ends up closing the window. I will set Enabled along with Visible for both actions, both keyed on mode != emFile, in the same way the document actions just above are already enabled only in emFile. This only holds if nothing else turns them back on. The idle update would, so DisableIfNoHandler has to be switched off for these actions, and probably in the command builder, so that SetEditMode alone decides whether they are enabled.

In ClaimFileText, a cancelled QuerySaveChanges currently throws EEditorBusy with the generic kEditorBusy text. I will add a new resource id next to the others and use its string there. The exception type stays the same, so hosts still get DISP_E_EXCEPTION. The resource text needs to be written: "Marvane Lite is busy: the user kept their own file open, with changes not yet saved…". The tests should check that the full error message is passed through, and that pressing Ctrl+D in file mode neither closes the window nor changes the text.